Dragging files from a file manager onto the outline tree does nothing today, because the tree only accepts drags of its own items. Users should be able to drop files on the tree and have them imported into the outline, placed at the item under the drop point or after the last top-level item when dropped on empty space. Importing should feel as direct as moving items within the tree.

Right now TOutlineView's dragEnterEvent accepts a drag only when the source is the view itself and the data carries kItemMime. dragMoveEvent and dropEvent ignore anything whose source isn't this. The only result is ItemDropped, which the main form sends to items_->TreeDragDrop. An external drag has a null source, so a file drag is rejected as soon as it enters the view. I'll write a small helper that reads the mime data's URLs and returns their local paths. If any URL isn't a local file it returns an empty list, so a mixed or remote drag is refused as a whole instead of being partly accepted. Enter, move and drop also accept when the source is null and this list is non-empty. On drop I set CopyAction, because the file must not be moved away from the file manager. Then I emit a new FilesDropped signal with the paths and the drop position. The view stays free of import logic.

The main form connects FilesDropped to the interchange commands' ImportFiles. It resolves the item under the point, or falls back to LastTopLevelItem when the drop lands on empty space. That helper returns null for an empty outline, so ImportFiles probably needs to handle a null target; I still need to check that. Tests should confirm that local file drops are accepted, that a drag containing any non-local URL is refused, and that internal moves behave as before.